Each equaliser band in the low shelf currently makes its own full pass over the audio block, and the same holds across the whole EQ chain. That costs needless time per block. Neighbouring bands should share passes where possible, and the output must stay bit-for-bit identical to running the bands one after the other.

Right now Cx_EQ_Shelf_1_Low::processAudio calls band2, then band3, then band1 when isBand1Active() is true, and each makes its own processAudio pass over the buffer. The plugin's equalise lambda chains the filter, the two shelves and the mid peak in the same way, so every block gets several separate traversals. To let settled neighbours share a pass, the whole EQ has to be seen as one ordered list of bands handed to All_EQ_Component::processCascade. Merging inside each class would not do, because bands from different classes could never share. So the shelf exposes activeBands, which fills a caller array in the existing order and returns 2 or 3. Its maxBands of 3 sizes the stack arrays.

processAudio stays as a thin wrapper so standalone callers keep working. The high shelf, the mid peak and Cx_EQ_Filter get the same treatment, and the plugin sums their counts into one cascade. The order has to be kept exactly, with band1 last and present only when active. A test should check that the cascade is bit-identical to running the bands one after another. It should cover mono blocks, stereo blocks whose two channels are the same, mixed band types and tiny tails.